Today each queue worker, the answer sender and the respondent worker, runs its own full SCAN of the key space. That multiplies Redis scanning work as queues are added. Several queues should be servable by one walk of the key space, so each worker needs to describe its queue so a combined scan can drive it.

Right now SendToClient::processPendingAnswer calls ScanQueue directly with redis, instance, reporter, kLeadMessages, inFlight, deadLetterTTL and a lambda. The lambda captures a stack-local Reminders::Scan by reference and passes it to processEntry. The shared scanning code is moving to ScanQueues, which takes a list of ScannedQueue descriptions and walks the key space once with a combined pattern. So I am splitting the per-queue part into a scanned() method that returns the description. processPendingAnswer then becomes a single-queue call, ScanQueues with just scanned(). RespWorker gets the same shape, and probably a caller elsewhere will gather both descriptions into one walk.

The subtle part is the Reminders::Scan state. Once scanned() returns a value that can outlive the current stack frame and be copied into a vector, a reference to a local would dangle. So I capture a std::make_shared<Reminders::Scan>() in the handler instead. Each call to scanned() makes a fresh Scan, which keeps the old one-Scan-per-scan behaviour as long as callers build a new description for each scan. Copies of one ScannedQueue share the Scan. The reporter is stored as a pointer to the member reporter, so the worker must outlive the scan.

A test should check two things. First, that processPendingAnswer still handles answer entries through processEntry with one Scan shared across the entries of a scan. Second, that two scanned() descriptions don't share a Scan.